The simulator's input structs, sim::QueueSpec and sim::JobSpec, are named like specifications, but each only carries the fields for adding one new queue or job. The names should say that plainly, so callers in the simulator tool and the tests read naturally. Behaviour must not change.

Today SimPrintStore::addQueue takes a const QueueSpec& and addJob takes a const JobSpec& plus an out jobId. These structs are only used to hand the fields of a queue or job that is about to be created: name, shareName, notShared, location, comment, model and port for queues, and queue, document, owner, host, pages, size, priority, paused and submitted for jobs. I am renaming them to NewQueue and NewJob and renaming the parameters to def. Type aliases that keep the old names would be wrong here, because they would leave two names for one thing. The fields and their meaning stay the same.

A pure rename can only break the build. Every use has to follow: the declarations in the store header, the simulator tool's add-job and add-queue paths (including the std::optional holding the pending job), the store tests, the printing-server fixtures and this WMI test's addQueue helper and the denial test where one printer's share name is another printer's own name. The store's implementation file probably needs the same update. I will grep for leftover QueueSpec and JobSpec. No new test is needed; the existing suites passing unchanged is the check.